The long non-ASCII line benchmark no longer covers the call check properly. The call check now starts from the last "(" and works back, so a line that holds only one call, to a name that follows a non-ASCII letter, does not exercise that backward walk. The benchmark line should also contain a plain ASCII call inside the accented one, so that the time it reports reflects the new search on realistic mixed text.

Today `longNonASCIILine` repeats one unit of text. Its only "(" follows `r\u00E9sum\u00E9`, and that name ends in a non-ASCII letter. The call search in the analyzer now walks back from each "(". It skips blanks, including non-ASCII ones, then takes the run of ASCII identifier bytes before them and runs a range-limited regex from that run's start up to where the previous search began. With the current unit, every "(" fails at once, because the byte before it is part of "é". So the benchmark never reaches the regex over a range, and it never gets past a run that holds no match. I want the unit to also contain an ASCII call, so I will wrap the existing subscript as `min(\u5024[\u0394x], 1)`. The brackets and braces stay balanced.

This is better than adding a separate benchmark. The long line is meant to make every check run without deciding early, so the fix belongs in the shared unit. Calls now come in both forms, and I will update the comment above the function to say so. The line grows a little per unit, but the builder already reserves `size + unit.size()`, so nothing else has to change.